The OBJ mesh reader, the scene file reader and the saved-scene loader each check, open and read an input file in their own way. So the checks for folders, non-regular files, missing files and oversized files differ from one to the next, and so do the error texts. All file inputs should be read with the same checks and similar messages. Each should keep its own size limit and its own naming of the file in errors.

Today readObjMesh does the whole read by itself. It rejects a directory with "is a folder, not an OBJ file". It rejects an existing path that is not a regular file, since a pipe or device would block or never end. It then opens with ifstream, seeks to the end to get the size, and fails on a negative tellg or on more than kObjMaxFileBytes, reporting the limit in MB. Last it reads the bytes into a string. readSceneFile has its own folder and regular-file checks, with a distinct "scene file not found" text, and then goes through readSceneBytes. HostSession::loadScene calls readSceneBytes with no path checks and a vaguer "too large" message. The three have drifted apart. I want one shared reader that takes the path, a small descriptor of the file kind, the byte limit and the output string. The descriptor carries the noun used in messages, the article form for "is a folder, not …", and an optional not-found text. OBJ passes nullptr for that last one, so a missing OBJ probably still falls through to the "cannot open" path as it does now.

I am not simply exporting readSceneBytes. It has no path checks, and the callers would keep repeating them. The descriptor is a static constexpr per caller. After this, the filesystem and fstream includes leave this file, and readObjMesh just hands the text to parseObjText. Tests should cover a directory, a non-regular file, a missing file with and without a not-found text, a file just over the limit against one at the limit, an empty file, and the exact error strings each caller now produces.